The date edit's tests overlap. The mouse wheel has its own table, separate from the typing table, yet both open the calendar, change the date and check the same things. Wheel cases never check that the calendar stays open, or what Tab does afterwards. The focus hand-off test also runs a "live calendar control" case that clicking into the calendar already covers. I want the wheel cases folded into the typing table so they get the same full checks. I want the focus test kept only for the hidden-control fall-back. The suite should get smaller without losing coverage.

There are two date-edit tests that share almost all their steps. TypingSetsTheDateAndTheCalendarAndLeavingShowsTheLastValidDate sets the locale pattern and attaches with an optional March 5 to 25 range. It opens with F9 and types over the text. It then checks the date, the drop's date, the calendar selection, that the calendar is still visible and that the text is unchanged. Finally it presses Tab and checks the focus, the rewritten text and that the calendar has closed. TheWheelStepsByMonthsAndSelectsTheMonthField does the same setup and opening, then spins the wheel. It checks the date, the text, the selection and the calendar selection, and stops there. So a wheel row never confirms that the calendar stays open, or that leaving with Tab keeps the stepped date and closes the calendar.

I'll merge the wheel rows into the typing table rather than copy the Tab checks into the wheel test, so the two tests can't drift apart again. Each row gets three new fields: a wheel delta, a horizontal flag and an expected selection, all with defaults so the typing rows stay as they are. A null typed string marks a wheel row. In that case the loop calls harness::Wheel at the edit's client centre instead of TypeOver. The text check becomes "the typed text, or the shown text for wheel rows", because the wheel rewrites the text at once while typing leaves it alone until focus leaves. The selection check runs only for wheel rows, since that is where the month-field selection matters. I'll rename the test and extend its comment to cover the wheel. The scoped trace has to handle a null typed string, so it reports the starting date and either the typed text or the wheel delta, plus the direction.

All five wheel rows keep their expectations. January 31 plus a month clamps to February 29, 2024. Stepping back from January reaches December 31, 2023. The spaced "d. M. yyyy" pattern selects 4 to 6, so the wide separator stays unselected. Horizontal wheeling steps forward just as vertical does. With no date, the wheel does nothing: the text stays empty, the selection is 0 to 0, and there is no calendar selection to compare. Those rows pass no range. Attach was called without one before, so I expect it to behave the same, but I'll check the default. The old calendar-follows check stays, guarded by whether the initial date is valid, though it loses its message text.

In the focus test, the live-control case sends WM_SETFOCUS from the "No date" button and expects the focus to go on to the month calendar. That path is probably already exercised when a click into the calendar activates the popup and passes the focus through the drop window a second time. I'll make sure the click tests really cover it before I drop the case. The hidden-control case is the one only this test pins down. When the control can't take focus, the focus returns to the edit and the calendar closes. The loop and the Escape clean-up go away; the test now just attaches, opens with Down, hides the button, sends the message and checks both effects. The comment and the name change to match, and the comment keeps a note of where the other branch is covered.

This fits a wider trim. The stand-alone height-limit test in the drop window tests is moving under the selection list and DPI geometry coverage. One interval-button row in the time tests goes, and the placement test now also checks the drop window's owner.

In the merged table, every wheel row must now also leave with Tab, put the focus on the other control, show the stepped date and close the calendar. For the empty-date row, that means the text stays empty after leaving.